Setting or changing the master password also stores a password hint, but the hint goes to the key file right away, while the new password record only lands on the device when the key file is saved later. If the program crashes or the stick is pulled in between, the file holds the old password next to the new hint, which misleads the user at the next login. A hint too long for its slot is also only refused after the new key already exists. The hint and the record should reach the device together or not at all.

Today CommitSetup calls params.CreateNew and then properties.WriteString for the hint, and ApplyChange calls params.ChangePassword and then WriteString. Both writes of the hint happen at once, but the record itself is only persisted by RunSave, which calls params.Save() and knows nothing about the property store. Between Apply and Save, the device therefore holds a new hint next to the old record. The order also means a hint that cannot be written is only noticed after the key material has already changed in memory.

I will stage the hint instead of writing it: StageString first, so a hint that does not fit fails before CreateNew or ChangePassword runs, and DropStaged when the key step fails, so nothing stale is carried into a later save. RunSave gains a PropertyStore parameter and passes it to Save, which now builds the whole file image, applies the staged records into it and replaces the file in one step. That way record and hint are committed together. Writing the hint after a successful Save from the jobs layer would still leave a window between the two writes, so it is not an option. Every caller of RunSave has to be updated to pass the store, which I still need to go through.

Tests should pin down that an oversized hint leaves params untouched and returns the failure, that a failing ChangePassword or CreateNew drops the staged hint, that nothing about the hint reaches the file before RunSave, and that after a save both the new record and the new hint are read back.